Reading job budgets is tied to the UI. The reader takes a Ui to drive the progress bar, and it hands back a struct with a read flag, an access-denied flag and a bare `why` string. Every caller has to check the flag, wrap the message itself and remember to stop.

Budget reading should report failure the same way the other sources now do, as a result that carries the full unreadable-budgets message and an access-denied kind. Progress should be optional. That lets the budgets be read and tested without a UI, and keeps callers consistent.

Today ReadJobBudgets takes a Ui& and sets the caption, range, value and hide on it directly. It returns JobBudgetsRead with `read`, `accessDenied` and `why`. On a DbError or on unreadable records it clears `rows` and `annual` and leaves `read` false. Callers then build JobBudgetsUnreadableText from `why` themselves. Neighbouring code such as ReadLastRecords and CollectJournal is already moving to Status/Result with Failure, so this reader is the odd one out.

I'll return Result<JobBudgets> instead. The struct keeps only `rows` and `annual`, and the Ui parameter becomes a defaulted ReadProgress. Every failure path builds a Failure carrying JobBudgetsUnreadableText of the reason:
- no connection;
- a DbError, with FaultPlace naming the JobBudgets table and kind AccessDenied when the error number is kAccessDeniedError, otherwise Fault;
- unreadable records.

The early returns mean the old trailing progressHide would be skipped. A small destructor guard hides the progress whenever it was shown, on whatever path the read ends. I'm keeping a flags struct alongside Result out of the design, because that would just reproduce the duplication.

The header drops the Ui forward declaration and includes result.h and read_progress.h. JobBudgetsBeyondRangeText now takes the new struct. Callers in the report run probably need to read `.failure()` and kind instead of `read`/`accessDenied`, and stop wrapping the text, since the Failure already carries it; that still needs a look.

Tests should pin down several things. A denied query yields kind AccessDenied with the wrapped message. Unreadable records give a Fault that lists them. A missing connection fails without showing the progress bar. Progress is hidden after both success and failure.